The help text for the device "cmd" command sits in a constant with the very generic name kLongHelp. Other command files probably define a constant with the same name. Give it a name tied to this command so it is clear which help it holds, and so it cannot collide with other commands' help constants if sources are merged or namespaces change. The help text shown to users stays the same.

Right now the long help for "cmd <device_id> <command>" is a file-level constexpr called kLongHelp, and newCmdCmd assigns it to cmd->long_help. The name says nothing about which command it belongs to. Sibling command files probably use the same pattern and the same name. That only works as long as each copy stays in its own translation unit or in an unnamed namespace, which is something I still need to check. Renaming it to kCmdLongHelp makes it specific to this command and removes the possible clash. I prefer that to relying on namespace placement, and to moving the text inline into newCmdCmd, because the long raw string is easier to read at file scope.

The only other use is the long_help assignment, so that reference changes with the rename. The string content is left exactly as it is. A build is the real check. An existing help-output test, if there is one, should still match the text unchanged.